The expected-string expression in the ResultSets numbered-headers test is wrapped in a way the project's formatter would not leave alone. It should be laid out the way the formatter wants, so formatting checks stay quiet, while the string the test expects stays exactly the same.

NumberedHeadersDescriptionAndEscapedNames compares Html(sets) to one long concatenation. It joins the section header, the description blockquote, kHead, the Row cells and the closing tags for recordsets 1 and 2. Right now the continuation lines after the first literal sit at the same indent as that literal, and kHead trails the description text on one line. The formatter wants the rest of a long + chain indented one level deeper than the first operand, so this test is probably the odd one out when formatting runs.

I only re-wrap the expression. Every piece keeps its order and content, including "x&lt;y" and the "&nbsp;" cells, so the expected HTML does not change. I am not rewriting it as a raw string or a helper, because that would change how the test reads. No new test is needed. The existing assertion must still pass unchanged, which shows the output is untouched.